The month display tests address result values by bare slot numbers. The case table pairs integers with values, and the second-month test writes straight into indices 26 and 10 with comments that explain what they mean. Nothing checks that 40 really is the Areaplus fee or that 10 is the own-MA Telehodai designated count, so a wrong number would still compile and pass. The month result is now addressed by named slots across the plan code and its tests. These display tests should follow the same scheme so that each case says which fee or count it blanks, and they should keep checking the same rows.

Right now each WriteCase holds its slotValues as pairs of int and uint32. The loop casts every int to size_t and stores the value in month.slots. LabelsNotWrittenKeepTheTextOfTheMonthBefore also sets second.slots[26] and second.slots[10] directly, and only the trailing comments give their meaning. The other files are moving to a MonthResult that exposes amounts indexed by ResultSlot, through a typed operator[] and a raw values array. The iiplan offer table and offers.count now take ResultSlot too. When slots goes away these tests stop compiling, so this is the point to make them readable.

I am changing the pair type to ResultSlot and writing into month.amounts[slot]. I could keep the integers and index amounts.values with a cast, but that keeps the same problem: a number whose meaning lives in a comment. The discount-plan test uses amounts.values only where it walks every slot against a whole array. Here every entry names one specific fee, so the enum belongs here. The table comment that says the untouched slots hold 1 + slot stays true as long as test::monthWithSlots still fills them that way, so I will say "slot number" instead of relying on a literal index. That helper probably needs a look to confirm it now fills amounts.

To translate I use the old numbers together with the case labels. In the analog case, 26 and 33 are Telewides10Fee and Telechoice15Fee, which are set to 0 because they are not evaluated. Slots 10 and 13 are the own-MA and adjacent Telehodai designated counts, set to 0xFFFFFFFF to mean absent. In the ISDN case, 40 is AreaplusFee, 50 and 51 are the own-MA and adjacent Telehodai fees, and 32 and 33 are Telechoice10Fee and Telechoice15Fee. The sentinel 0xFFFFFFFF and the zero values stay exactly as they are. The display code must still read them from the same positions, so I need to check that the enum ordinals match the old indices.

The expected row lists stay exactly as they are, along with the display.value strings for rows 15, 16 and 51. That is the point of the test. If the enum mapping were off by one, some other row would be blanked or written, and the row vectors would fail. So the unchanged expectations pin down that each named slot sits where the old number did.